Cutting an SGF collection into its games does not agree with how a single game is read. Any parenthesis with a node anywhere inside counts as a game tree, so "(x;y)" becomes a game of its own. Text before a game's "(" is attached to the following piece. A text whose first node comes before any tree is still split, even though the reader treats it as one game starting at that node. Each piece should read as exactly the game the reader would find, and the damage check should use the same rule. The run summary should also report the number of games separately from the number of records read.

Today `SgfGameTreeTexts` sets its `node` flag for any Node token at `depth > 0`. It closes a piece at the ")" that brings depth back to zero, so each piece runs from the end of the previous tree to its own closing parenthesis. Whatever follows the last closed tree is merged into the last piece, unless a tree was left open, in which case that remainder becomes a piece of its own. `SgfTreeDamage` uses the same `depth > 0` rule to decide whether a tree has begun. That rule is looser than the main line walk. A game tree only starts where a node opens right after a "(". So "(x;y)" passes as a tree here, even though reading it alone would find no game there.

I am tightening the test in both functions to "a Node token directly after an Open token". In `SgfTreeDamage` that means checking `last.kind` against `SgfTokenKind::Open`. In the splitter I carry an `afterOpen` flag and record where the outermost "(" stands. I rename the flag to `tree` so the name says what it now means.

For cutting, I record the start offset of each game tree's outermost "(" instead of building pieces at each close. Only after the scan do I slice from one start to the next. Everything between two trees, such as "\r\n" or an empty "()", then goes with the game before it. The first piece begins at offset zero, so a BOM or leading text stays with game one, and the last piece runs to the end of the text. Both this way and the old way cover the whole text, but this way each piece after the first begins exactly at the "(" its reader will find. Patching the old close-based slicing would mean shifting each boundary after the fact, which is what the tail-merging code already struggles with.

Edge cases. A node seen while no tree is open and none has been recorded means the reader walks from that node, so I return the whole text as one piece. The same happens for a node inside "(x;" before any tree. A last tree left open still counts as a game, so I push its start when `tree` is still set at the end. Fewer than two starts returns the text unchanged. Stray ")" at depth zero are skipped by the `depth > 0` guard as before.

Alongside this, the header comment needs to restate the definition of a tree and how the pieces are bounded. The runner should count games per file separately from records read, and its summary should read "N games of M files:" followed by the usual read count. Tests should pin down several cases: the CRLF collection splitting after the "\r\n", and "()" staying with the first game. They should also cover "(x;y)" not opening a tree while the doubled "((;W[bb]))" does, and "x;y(...)(...)" staying whole.